The board keeps fixed 96-dpi constants for the gap between cards in a stack and for the drop step, alongside the density-scaled values that the tick-based animation really uses. The two sets can drift apart. Only the base lengths should be kept, with everything else following from them.

Today the file defines TickStep and ColumnGap at 96 dpi, plus CardStep and DropStep computed as TicksPerCardStep and TicksPerDropStep times TickStep. BoardMetrics, per its comment, rounds the tick to whole pixels at the display's density and builds the vertical grid from that. So the 96-dpi CardStep and DropStep are a second, unscaled copy of lengths the metrics already produce. Any caller still using them probably gets spacing that does not line up with the rounded tick on high-density screens.

I will drop CardStep and DropStep and leave only TickStep and ColumnGap as the base lengths. I'll reword the comment to say the other lengths derive from these. Then I need to search for remaining uses of CardStep and DropStep and move them to the BoardMetrics fields, checking that names don't collide. A test should confirm that card spacing equals the rounded tick times TicksPerCardStep at several densities.